The routing dialog walks the current model's option rows, and their combo lists, in five places: save, load, capture, apply and sheet export. Each copy repeats the same null checks, and they have drifted apart. Load stops at the first row with no list, while the others skip it. I want one walk with one rule, so every option operation treats the same rows.

Today, Save, LoadFile, CapturePage, ApplyValues and WriteSheet each fetch the model and check comboDescs. Each then steps through rows until texts is null, keeping an index k, and looks up optionCombos.Item(k). They do not agree on a missing list. LoadFile breaks out of the loop, so later rows are never reset to choice 0 and never get runComboProc. The others just skip that row. I will add one const template member in the dialog header. It checks for a null model or comboDescs, walks the table in order, and calls a callable with k, the row and the list only when the list exists. I prefer this to a helper that returns a list of rows, because it allocates nothing and each site keeps its own body. Every site gets the skip rule. For LoadFile that is a real change: rows after a gap are now reset too.

ApplyValues needs care. Its second pass reads comboDescs[k] after the walk. Those indices came from the current model, so reading currentModel() there is fine whenever switched is non-empty. Save's old code used a model variable from earlier in the function, which probably needs a look. Tests should cover a model with no options and a missing list in the middle. The second should check that LoadFile resets the rows after the gap.